The helper still runs firewall scripts and flush commands through the old command-runner module, even though the project now has a shared tool-running facility that firewall backends use. It should use that same facility, so the helper behaves like the rest and the old module can be retired.

Right now runFirewall hands the command and script to runCommand and gets back a CommandResult. updateHosts calls runCommand with an empty script for each entry in firewall.flushCommands whenever the hosts file changed and no hosts path was given on the command line. This is the only place the helper depends on command_runner.h. I want it to go through ToolRunner::run and let FirewallBackend::commandOptions build the options, passing the script as stdin or nothing for the flush case. That way the backend decides how its tools get invoked, instead of the helper re-creating that in its own way. The header include can go. I should confirm that ToolRunner's declaration is reachable through an include the file already has, probably the firewall backend header.

The behaviour should stay the same. A status of zero means success. Anything else prints the command name, the status and the captured output, so the tool runner's Result has to expose status and output with the same meaning. Flush results stay ignored. A test should check that a failing firewall command reports its status and output, and that the script text actually reaches the tool.